The STL/OBJ reader carries its own copy of two pieces of low-level plumbing: making an anonymous scratch file that lives only as long as its descriptor (in memory where possible, otherwise an unlinked file in TMPDIR), and writing a buffer out in full across short writes and interrupts. Other parts of the project need the same behaviour. Keeping separate copies means they can drift apart. The reader should use one shared implementation and keep its current behaviour and error messages.

Today ScratchFile::Open calls memfd_create through syscall(SYS_memfd_create) with the close-on-exec flag. If that fails, it builds a mkstemp template under TempFolder(), creates the file, unlinks it at once, and aborts with "cannot create a temporary file in <dir>" on failure. Write loops over write(), retries on EINTR, treats a zero or negative return as fatal, and advances through the buffer. Both are general-purpose. The project probably already has, or now gains, shared helpers, OpenScratchFile and WriteAll, that do exactly this. The reader should call them rather than keep its own copies.

So Open becomes a call to OpenScratchFile("mirandel-stl"). It keeps the same fatal message, still naming TempFolder(), and still sets path to the /proc/self/fd entry. Write becomes a single WriteAll check that keeps the existing "cannot write a temporary copy" message. Once the direct syscall is gone, the sys/syscall.h include is no longer needed here. The comment on ScratchFile should point to the helper instead of describing the memory-then-TMPDIR strategy itself. I leave WriteAt on pwrite as it is, because it is a positioned write that the shared helper does not cover.

I still need to check that OpenScratchFile keeps close-on-exec, falls back to an unlinked file in TempFolder(), and returns a negative value on failure rather than aborting. Otherwise the error message here would be wrong. I also need to check that WriteAll returns false on a zero-length write and retries EINTR the same way the old loop did. A test should read an STL through the scratch path and confirm the output is unchanged, with the in-memory path both available and forced to fail.